Control ids and the serial baud rate are set as local constants in several dialogs. The transfer dialog has its own 9600 baud and its own ids for the status text and progress bar, and the port dialog repeats 9600 and its own ids. Nothing stops these copies from drifting apart. Each id and the link's baud rate should come from one shared definition, and dialog behaviour should not change.

The transfer dialog declares its own kProgressBar (1009), kStatusText (1010) and kBaudRate (9600) in an anonymous namespace. It passes the ids to SetControlId and the rate to SetBaudRate before a read or write. The port dialog keeps its own copy of 9600 for probing ports, and its own group, first-port-button and search-box ids. The option panel has yet another table of ids. Lookups by id, and the link's speed, therefore depend on scattered literals that only agree by chance. That gets more fragile as more code refers to these controls.

I'll take the transfer dialog's ids from the shared ctl namespace as ctl::kTransferStatus and ctl::kTransferProgress, which sit beside the ctl::kOk it already uses. The baud rate comes from a link-level protocol timings header as link::kBaudRate, because the speed belongs to the radio protocol and not to any one dialog. The port dialog and the option panel get the same treatment, so there is no second copy left to keep in step. The values must stay the same: 1009 and 1010 for the controls, 9600 on the port. Anything that finds widgets by id, such as tests or string resources, must keep resolving. I still need to check that the ctl header defines these names with matching numbers. A test should assert that the transfer dialog's label and progress bar carry the expected ids, and that starting a transfer sets the port to link::kBaudRate.